The auth service has several gaps. A client that retries a refresh because the first answer was lost gets "already used" and loses its session. Refresh tokens never expire. Password sign-in allows unlimited wrong guesses per address. There is no way to sign out with the global, local or others scopes. If the database file is deleted or replaced while the server runs, sign-ups and sign-ins still report success even though nothing is kept. The service should tolerate a brief refresh retry, expire old tokens, throttle failed sign-ins, support logout, and answer 503 when storage is gone.

Today refreshGrant looks up the presented token's hash. If the token is already marked used, it ends the session and returns refresh_token_already_used. The same happens when rotateRefreshToken reports AlreadyUsed, a case the code comments as another request using it a moment ago. Nothing compares the token's age to a lifetime, and the lookup does not even return created_at. passwordGrant returns the same invalid_credentials answer for a wrong password and an unknown address, but it never counts failures. There is no logout path. Writes go to whatever file the store holds open, so a deleted file quietly swallows them.

For the reuse window, I keep a map in memory from the presented hash to the answer its rotation produced, with the user, session and time. All of it sits behind a mutex that serialises refresh grants in this process. A repeat within reuseIntervalMicros gets that same body back, and an interval of zero turns the window off. Past the window, the entry is dropped and the normal path runs: the store row is used, so the session ends. Putting the earlier answer in a store column would survive restarts, but the store now holds the file exclusively, so one process is the only rotator and memory is enough. That also means RotateOutcome::AlreadyUsed mostly comes from shared-mode use, and its comment should say so. Memory has to stay bounded. When the map reaches MAX_REMEMBERED_ROTATIONS, I prune entries older than the interval, and if it is still full I clear it. Losing a cached answer only turns a retry into the ordinary reuse failure.

Expiry compares now with the record's createdAtMicros against REFRESH_TOKEN_LIFETIME_SECONDS. This needs the store to read created_at. An expired token deletes its session and answers refresh_token_not_found. I want tests to control time, so the service takes an injectable clock that defaults to Clock::nowMicros. The refresh-token timestamps and the reuse window read from it.

Logout validates the scope before anything else, then verifies the access token. An expired token, or one without string sub and session_id claims, gets 401 bad_jwt. "local" deletes only the caller's session. "others" deletes the user's other sessions. Global, or an empty scope, deletes them all. Logout must also purge cached rotations for the affected sessions, or a replay inside the window would hand back a live refresh token. The used-token path purges its session's entries too. The purge runs under the rotation mutex.

Failed sign-ins go through an optional rate limiter keyed by the email as given, whether or not the account exists, so a 429 reveals nothing. The allowance is checked up front, and only refusals consume it, so successful sign-ins cost nothing. A burst of zero disables the limiter.

For storage, sign-up, the token endpoint and logout check fileIsCurrent and answer 503. The Unavailable outcomes of createUser and rotateRefreshToken map to the same 503. Tests should pin down several things. A replay inside the window returns the identical body, and a replay past it ends the session. Advancing the injected clock past the lifetime expires the token. Repeated failures for an unknown address reach 429. Each logout scope removes the right sessions, and a cached replay afterwards fails. Deleting the file makes sign-up, token and logout return 503.